The headless `render` command lets you choose one of the four poses with `--pose` and one moment of the idle breath with `--breath-frame`, but no test checks that the pictures it draws change where they should. A wrong pose, a breath that moves the whole body, or a frame 0 that is not the rest shape would all go unnoticed. Add a test that renders these pictures off screen and compares them pixel by pixel. It should also confirm that an unknown pose, an out-of-range frame, and a pose asked for on the man's body are refused as usage errors.

The existing render tests compare whole files. The garment test, for example, only checks that the bare and dressed PNGs differ in their bytes. That shows something changed, but not how much or where. For poses and the breath I need both: a pose has to move a real patch of pixels, and the breath has to move only the trunk. So I want a helper that decodes two PNGs of the same size and counts the pixels whose largest channel difference is above a threshold. It should also record the first and last row where such a pixel appears. It relies on the PNG reader the tests probably already have, with width, height and a pixel accessor. If the two pictures can't be read or differ in size, it records a failure and returns an empty difference, so the test goes on and reports the other checks too. It needs std::max, so the file has to include <algorithm>.

To compare pictures pixel by pixel, I need renders that repeat exactly. I render small images, 160 wide by 200 high, and pass `--no-multisample` so edge smoothing can't add noise between runs. The default threshold of 8 still leaves room for small rounding differences. A small lambda builds each render command and returns the output path. It uses EXPECT rather than ASSERT, so one failed render doesn't hide the rest.

For the poses, I render `standard` first. Then bag, walk and stand must each differ from it by more than 150 pixels. Walk and stand must also differ from each other by more than 150, because two poses that both move the legs could otherwise come out the same.

The breath needs closer limits. Frame 0 has to be the rest shape, so it must match a render with no options at exactly zero pixels. Frame 50, the middle of the breath, is only a slight change in shading, so there I lower the threshold to 2 and ask for more than 100 changed pixels. At this size the body runs from about row 5 to row 190. I require the changed rows to lie between 28 and 100, roughly shoulders to hips. If a frame moved the head or legs, or the breath index were applied to the wrong vertices, that check would catch it. The exact row bounds depend on the camera framing, so they may need adjusting if the default view changes. I'll keep the reasoning for them in a comment next to the checks.

Then the mistakes. `--pose sit` must fail with the usage status, and its message must list "standard, bag, walk or stand" so the user sees the valid names. `--breath-frame 100` must also be a usage error. The animate command describes 100 frames a breath, so the valid range is probably 0 to 99. Finally, `--pose walk` with `--body man` must be refused, since the poses belong to the woman's body. These cases don't need an output picture, so they run at the default size.

The other work around the idle animation — the animate command, the reset button and the frame statistics — is tested elsewhere. This test only pins down what the off-screen renderer draws for poses and breath frames.